Case-insensitive text comparison is hand-written again and again across the code. This file has its own equality helper, checks the ".ini" suffix through it, and builds lowercase copies of the reply and the serial number just to search one inside the other. Other files carry near-identical loops for prefixes, markers and printer names. These copies can drift apart and are tedious to review. The comparisons should go through one shared set of case-insensitive routines for equality, prefix, suffix and search, with the behaviour unchanged at every call site.

Right now this file defines EgalInsensible, which checks that the sizes match and then compares each byte through std::tolower on an unsigned char. FinitParIni uses it after cutting the last four characters and returns false for names shorter than four. RemplirListe uses it to find the remembered scope file among the list labels. In TestDispoScope a lambda lowercases both the reply text (at most 150 characters) and the serial number, and then calls find. The same pattern shows up under other names in other files: DebutCommeInsensible, EnMinuscules, MemeNom, StartsWithNoCase, and marker loops that use toupper.

I am moving all of this into a single core header with SameIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase and FindIgnoringCase. They should take string views, so that std::string, const char* and raw byte buffers wrapped as views all work without copies. I prefer this to keeping a local helper in each file, because the local copies already differ slightly (tolower against toupper compared with an uppercase constant) and nothing but care keeps them the same. For ASCII, comparing with tolower or toupper gives the same result. The marker and command constants are probably uppercase already, so the toupper-based sites should come out the same, but I should confirm that. The search no longer allocates lowercase copies.

Edge cases to keep: a name shorter than ".ini" must still give false, and the suffix routine has to handle that itself. An empty serial is still guarded by the !serie.empty() check before any search. An empty needle in FindIgnoringCase should return 0, as std::string::find does. Tests should cover equality with mixed case, a length mismatch, a suffix on a short string, a prefix longer than the text, a search at the first and last positions, a miss, and high bytes above 0x7F passing through unsigned char without changing.